While an item is dragged between the Win32 parameter-selection lists, the dragged name should show on screen next to the cursor. It should sit just below the cursor tip, drawn in the selection's blue. It should not leave trails while the list auto-scrolls under it. Users rely on this image to see what they are carrying and where it will land.

Right now the drag code calls ImageList_DragEnter with a null window and puts the image at the cursor plus 12 and 18 in screen coordinates. During edge scrolling it hides and reshows the image with ImageList_DragShowNolock, and on finish it calls ImageList_DragLeave(nullptr). Locking the whole desktop is the likely reason the image doesn't appear reliably or leaves trails. I'll lock the source's top-level window instead, found with GetAncestor(GA_ROOT). Since that makes the position relative to the window, ImageAt has to subtract the window's corner. Toggling show/nolock isn't enough around scrolling, because the target needs to repaint its new rows while unlocked. So I'll call DragLeave before the scroll and DragEnter again afterwards at the recomputed point. Finish has to leave the same root window. The unused alive token in WM_LBUTTONUP can go.

The test should hold the drag near the list's bottom. It should pump messages, then grab the screen area just below and to the right of the drop point. It should check that more than a third of the pixels are clearly blue, with the blue channel exceeding red by more than 0x60, since the image is blended half-transparent over white. I'll also save a bitmap of the form for inspection.